When a model is written to a file, each unordered pair of columns in the quadratic objective is merged into one term holding the sum of that pair's triplets. If that sum reaches 1e20 or more in magnitude, it is no valid coefficient, so the written file no longer holds the same objective. Such pairs should be written so the objective survives the round trip, and the documented behaviour should say so.

Both the MPS writer's write_quadratic and the LP writer's objective get their terms from quadratic_by_pair, which merges every pair unconditionally. Two triplets can each be valid while their sum is 1e20 or more in magnitude. That merged value is then no valid coefficient, and a reader would probably reject it or take it as infinite. Refusing to write the model or clamping the value would both change or lose the objective. Instead, I keep such a pair's triplets unmerged, one term each, in stored order, and merge every other pair as before. Both writers then call one shared helper, quadratic_file_terms, so the rule cannot drift between formats.

I still need to check that each reader accepts repeated entries for one pair and sums them. I also need to check how the MPS writer's factor of 2 on diagonal sums, and the LP writer's doubling for "/ 2", interact with the threshold. The header comment for QVXgetq must describe the exception.

Tests should cover a pair whose sum is exactly 1e20, a pair with a negative sum, and an ordinary pair that stays merged. In each case QVXgetq after a write and read must return the expected triplets.